The download-writer tests repeat the same blank padding for every message field that a writer leaves untouched. Because of this, each check spells out `B(8)`, `B(12)`, `B(5)` and `B(10)` by hand. That noise hides which fields a table actually fills. Each expectation should name only the fields that carry values and treat the rest as blank.

At the moment `ExpectHead` passes `field8 = pnr`. It also passes the blank `key`, `field5` and `field10` explicitly as `B(12)`, `B(5)` and `B(10)`. The other writer tests do the same for whatever they leave blank. This works only because `MessageFields` holds plain `std::string` members with no defaults. An omitted field is an empty string, and an empty string would not match the blank-padded record. So every caller has to list the padding, and a reader cannot tell at a glance which fields the writer fills.

Defaulting the members in `MessageFields` to 8, 12, 5 and 10 spaces fits the existing comment, "blanks where the table…". With those defaults, designated initializers can simply leave blank fields out. I prefer this to a separate helper per table, because one struct change covers every caller. In `ExpectHead`, only `kind`, `action`, `table` and `field8` remain. The remaining test files need the same trimming. The tests should still fail if a writer puts non-blank text into a field the expectation leaves at its default.